The agent scale benchmark repeats the same setup and bookkeeping in more than one of its modes. Each mode builds the printer list from the scale environment variables, picks the alternating trap value per printer, starts the agent window thread with its own start-up checks, and marks first status notices per printer in its own loop. These copies drift easily, and adding another scenario means copying them again. I want one shared version of each step that every mode uses, with no change to behaviour: same printer order, same trap value sequence, same start-up failure message and exit, same first-notice counting.

Right now `RunStallScenes` builds its printers inline. It puts every SNMP address from `ZP_SCALE_PRINTERS` first and then every control-protocol address from `ZP_SCALE_NET_PRINTERS`, each with an empty string field. It sets `PollingLevel` to 1 under `kAgentKey`, creates the `AgentWindowThread`, and waits up to 60000 ms for `window.ready`. It fails with a message naming `window.error` if the wait times out or `window.window` is null. It also counts first notices by looking up the handle in `by_handle`, skipping handle zero, unknown handles and printers already marked seen. `NoticeLateness` also has its own inline alternation, `values_[p.handle]++ % 2 ? 30090 : 15001`. Other modes probably carry the same code, and that copying is the problem I'm fixing.

I'm pulling each piece into a small helper rather than making one big setup function. The modes share pieces but not the whole sequence, so separate helpers fit better. `PrintersFromEnvironment` has to keep SNMP before control-protocol, because `printers_[sent_ % printers_.size()]` walks the list round-robin and the SNMP/net counts come after it. `NextTrapValue` must keep the same sequence per handle: 15001 first, then 30090, alternating, with the counter still advancing in the caller's map. `FirstNotice` returns true only the first time a known, non-zero handle appears, and it sets `seen` itself. That way `++seen` stays outside in the loop.

`StartAgentWindow` takes the message prefix so each mode still reports under its own name. It returns the thread handle, or null after printing the failure. Setting `PollingLevel` to 1 moves into it, still before the thread is created, because the agent probably reads that value at start-up. I need to check that every other caller wanted polling level 1 too. If one didn't, the setting has to stay at that call site instead. Cleanup of `thread` later in `RunStallScenes` stays the caller's job. I still need to check that the other modes' copies really match this one before I replace them, especially their timeouts and messages.

Tests should pin down the trap value order for one handle and for two handles interleaved, and the printer order when both variables are set. `FirstNotice` should return false for handle zero, for an unknown handle and for a repeat, and true exactly once per printer. A start-up failure should still make the mode return 1.